When an update reads an encrypted entry with a password that is not the entry's own, one time in 256 the password passes the header check, and the entry is wrongly warned about as damaged. Only the entry's own password should report damage.

Today decodeEntry and ZipCrypto's header handling look only at the last byte of the 12-byte encryption header. That byte is the high byte of the CRC, or of the DOS time when a data descriptor follows. A wrong password passes it once in 256, and the later CRC failure then looks like damage. Our own makeHeader fills eleven random bytes and the one check byte. Most tools also put the next byte of the CRC or time just before it, so I widen makeHeader to a uint16_t that writes both bytes, low first. CompressJob then carries a 16-bit check.

In this header I declare cryptCheckOf, which keeps the descriptor-or-CRC choice in one place for decodeEntry and the writer. I also declare passesBothCheckBytes for the update path. It returns false for unencrypted entries, an empty password, or data shorter than the header. Entries from tools that leave that byte random will mostly fail it even with their own password, so it should only tell a wrong password apart from damage. A test damages an entry, rebuilds with another password that passes the last byte, and expects no damage warning.